The BM_TiledTrace and BM_TiledPlotRun benchmarks choose their own iteration counts, and each iteration is a slow tiled run. A benchmark pass therefore takes a long time and its numbers are hard to compare from one run to the next. Each case should run a small, fixed number of iterations.

Both tiled benchmarks are registered with Arg(1) and Arg(2), millisecond units and UseRealTime. They give no iteration count, so Google Benchmark keeps repeating each case until its time budget is met. These are heavy whole-run benchmarks, so that is slow, and the number of iterations changes between runs. The joiner is also being reworked: lines now carry a point count, and orientation works on walk-order numbers rather than coordinate comparisons. So I want timings I can compare reliably before and after that work, not just a quicker pass.

Adding Iterations(5) to both registrations fixes the count and keeps the rest of the chain unchanged. I prefer this to a MinTime setting because the count stays the same on every machine. The lines counter is still reported as before. The cost is a little less statistical smoothing, which is acceptable at millisecond scale. Nothing else needs to change. I only need to check that each case now reports five iterations for both arguments.